Every yes/no setting in the placement code spells its "on" and "off" values through a constant of its own: the class-sizes box, hiding the locked/avoid class columns, quick mode, show-objective, auto-adjust weights and each fuzzy pinyin rule. All of them come down to the same "Y" and "N". This scatters near-identical constants across the text store and lets a single setting quietly drift from the shared convention. Yes/no settings should all be written and compared against one common pair of yes and no values. What is stored in the configuration must stay exactly as it is now.

Right now CPlacementSettingsDlg checks the class-sizes box against kClassSizesBoxOn and writes kClassSizesBoxOn or kClassSizesBoxOff when it saves. The range-note hiding in OnInitDialog and the `hide` flag in BuildRoleList compare the hide-class-columns setting with kHideClassColumnsYes. Each of these is a separate constant whose text is a literal "Y" or "N". The same pattern runs through the placement dialog (kQuickModeOn/Off, kShowObjectiveOn), the balance weights dialog (kAutoAdjustOn/Off), the fuzzy pinyin dialog and normaliser (kFuzzyRuleOn/Off), and the result-column setup. None of these constants carries any meaning beyond "yes" or "no". So the fix is to compare against and write the shared textstore::kYes and textstore::kNo from the foundation text store, then delete the per-setting duplicates.

I am deliberately leaving the defaults alone (kClassSizesBoxDefault, kHideClassColumnsDefault, the quick-mode defaults and the fuzzy rule default values). Each is a per-setting choice, not a spelling of yes or no, so they stay separate constants. kHideClassColumnsYesLong also stays. The result-column setup still accepts it as an alternative answer and normalises it to kYes, so older or hand-edited configs that use the long form keep working. One file that now uses kYes/kNo, the fuzzy pinyin normaliser, needs an include of the foundation text store header. The other files that now use kYes/kNo should be checked to make sure they already pull that header in.

The behaviour that has to hold is byte-for-byte equality of what is stored. kYes has to be "Y" and kNo has to be "N", or every existing config silently flips. A test should round-trip each setting and check the stored value. Ticking the class-sizes box must store "Y" and unticking it must store "N". A stored "Y" for hide-class-columns must still hide the range note and range icon. The fuzzy rules and quick mode must read back as checked after a save.